The order-side product picker (TXZSP) depends on the master-data and reports modules for helpers that are not specific to either. It uses the list-saving prompts and command runner from master data, and the dataset export/print routine from reports. Other windows, including the products list, need the same helpers. Leaving them where they are ties unrelated windows to those modules and blurs the layering. The generic list-saving behaviour should live with the UI layer, and export/print should live in core. Behaviour, message texts and dialog flows must stay exactly as they are.

Today TXZSP reaches into two modules for generic helpers. It calls masterdata::runListCommand to run browse-mode checks and filtering with error handling. It shows masterdata::kSaveFailedText on a failed save, and masterdata::kSaveQuestion in FormCloseQuery. It exports through reports::ExportDataSet, included from "reports/ExportPrint.h". None of this is about master data or report definitions: it is list-editing UI glue and a dataset export. The product window calls the same list-saving helpers unqualified from inside its own namespace. That shows they were only grouped there by accident, not because they belong to master data.

I'm relocating rather than duplicating. The list-saving helpers (runListCommand, saveWithMessages, confirmClose and the two text constants) go under the ui namespace, in "ui/ListSaving.h". ExportPrint moves to "core/ExportPrint.h" in namespace core. Core is the right home because PrintDataSet already takes core::TDM_CS. Inside core that qualifier becomes just TDM_CS. A forwarding alias in the old namespaces would be the other option the code suggests, but it would keep the wrong dependency alive. So every caller switches to the new names.

In this file the edits are mechanical. Switch the include, replace masterdata::runListCommand with ui::runListCommand in TV_LBChange, Edit1Change and DBGridEh1DblClick, and switch the save texts and the export call. masterdata::filterProducts really is master data and stays put. Behaviour must not move. TV_LBChange still restores the previous tree item under a QSignalBlocker when the command fails. Edit1Change still only filters while Query_SP is open. The double-click path still bails out when storing fails or the dataset is empty.

Other users need the same treatment. TFormSP uses the list-saving helpers unqualified, so it now needs explicit ui:: prefixes, and its reports:: calls become core::. The tests for the products window, the list windows, the picker, ExportDataSet and PrintDataSet reference the old names and includes and must follow. Any remaining references to the old paths or names elsewhere still need a look. The tests should keep pinning the exact texts: the save question on close, the save-failed warning with its icon and caption, and the "保存成功！" success message. The export tests should still pin the file-request title and show that cancelling does nothing. The print tests should still pin output such as a wide table turning to landscape, now reached through core.